Writing a file and loading the collection file report their outcome through two unrelated shapes. A write gives an ok flag plus a reason. A load gives an optional table plus a message. Callers have to check and read each one differently. Both should report success and the failure reason the same way, so the UI and the tests can handle any file operation alike.

Today the file-writing header declares FileResult, which holds ok and reason. Next to it is LoadResult, which holds an optional CountTable and a message. LoadAction tests the optional for presence and reads message. WriteAction tests ok and reads reason. I want one general Result type in a core header, core/result.h, carrying ok and reason. LoadResult then derives from it and adds a plain CountTable. The optional goes away, and a failed load puts its whole message in reason. I am not aliasing FileResult to Result, because the name says nothing beyond what Result already says, and keeping two names would invite the split to come back.

Every use of FileResult becomes Result. That covers this Windows replacement path, where Failed and the ERROR_ACCESS_DENIED branch returning kReasonFolderLocked change, and the POSIX path. It also covers the detail and public declarations, the forward declaration in the test helper, ExpectFailedAndUntouched, the stress program, and the tests. LoadAction switches to loaded.ok and loaded.reason. Tests that checked table.has_value() check ok instead. LoadCollectionFile itself probably needs to set ok and reason, and I still need to look at it.